Today, getting photos into a project's pictures means opening the window. I want to add photos from the command line, naming the project and then the files, so that scripts and batch jobs can fill the catalogue without a display. Files that cannot be used should be reported without stopping the rest.

The command-line header knows the actions OpenWindow, ShowHelp, ShowVersion, BuildPages and Check. Its Request carries only the action, the folder and the last-folder flag. A new action therefore needs its own Action value, AddPictures. It also needs somewhere to hold its arguments: the project's name, kept exactly as stored so that lookup matches, and the photo files, kept in order because the order probably decides the picture numbers. Two plain fields on Request fit that. The action is declared in the enum, so runWithoutWindow can dispatch it through its existing switch, as it does for the publish commands.

The parser still has to give --add-pictures a PROJECT value and take the positional arguments as files. A call with no file has to be refused: the action becomes OpenWindow with an error, and the requested action stays recorded as AddPictures. The tests should pin down both cases, project with files and project with none.